Singleton making is keyed to OS threads today. When two greenlets on one thread (for example under gevent) need the same singleton, the second one sees its own thread as the maker. That is treated as a cycle or as a wait that can never finish. Instead, the second greenlet should yield so the greenlet doing the making can finish, and then it should get the made value. A real cycle should still be refused.

`take_making_turn(Provider&)` names the maker by `std::thread::id`. A thread that finds itself already the maker is treated as a cycle, which only made sense when a thread could run one resolution at a time. With greenlets, one thread carries several resolutions, so "maker == self" no longer means a cycle. The making has to be tied to a resolution, and the record has to know the maker's execution context as well as its thread. So I pass the `ActiveResolution` in. The record stores a thread serial plus a context, and the making is pushed onto the resolution state's `making` list in the same locked step, with room reserved beforehand so that step cannot fail half-way. Callers such as `call_with_top` move from `ThreadResolutions` to `ResolutionState`, and `prepare_resolve`, `prepare_many` and `prepare_plan` move to `ActiveResolution`.

When the maker is another context on the same thread, waiting on the condition with the lock released would block the very greenlet that has to run. So I add a static `wait_for_context` that sleeps through `time.sleep`, which gevent patches to switch greenlets. Waits across threads keep `wait_for_maker` and the deadlock check. The case where the same thread and the same context are the maker should probably still be refused as a cycle. Tests should cover two greenlets racing for one singleton: one provider call, both get the value. They should also cover a maker greenlet that fails, with the waiter then taking its own turn.